Initializing a new database from the command line creates the first administrator, but it never asks for the hospital's name. That name is printed at the top of every report, so new installations print reports without it until someone edits the system settings. Setup should ask for the name, accept an empty answer, and say whether it was saved. Separately, the help buttons in the subsystems' windows do nothing, when they should open the help file.

In runInitDatabase the first administrator is created, and any failure is written to err with rc set to 1. Nothing comes after that step. I am adding one more question, asked only when rc is still 0, through FirstAdministrator::ReadAnswer. I pass false for its second argument. Its return value gates the question, so a pipe that has reached its end simply skips it. A blank or whitespace-only answer leaves the setting alone. Otherwise I store the trimmed text under COMPANY via engine.Settings()->SetValue and report either that the name was set or that it was not saved. SetValue now writes through Write and logs failures, so a false return means either that no COMPANY setting was found or that the database write failed. I print to err, matching the other messages in this function. This needs uTvxSystemSettings.h.

For help, the report preview and other windows now have a help button. I expect it goes through Help, which needs an opener installed once at startup. In main, right after InstallReportPrinting, I set that opener to call SystemUtilities->GetLocalService()->ShowHelp(). This needs uTLocalService.h. A test should pin down a few things: a typed name is stored trimmed; an empty answer or end of input leaves COMPANY unchanged and rc at 0; and a failed administrator step never asks the question.